The accessibility test source does not follow the project's formatting style. Case labels in the `interactiveRole` switch sit flush with the `switch` instead of one level in. Several long statements are wrapped by hand in a layout the formatter would not produce: the early-return condition in `accessibilityFaults`, the "not exposed" message, the lookup of the "Giriş yap" button, and the column-header expectation. Running the formatter over the file would rewrite it, which makes unrelated diffs noisy. The file should match the house style exactly, and the tests must behave the same.

This file holds a helper that walks the accessibility tree of a `QQuickWindow` and lists faults. It also has a test that signs in and walks the workspace and catalogue through the accessibility interfaces. Nothing is functionally wrong here. The trouble is that the text does not match what the formatter produces, so anyone who formats the file before editing gets a pile of whitespace churn mixed into their real work. I want this file to reach the formatter's fixed point and change nothing else.

There are two kinds of difference. First, the `switch` in `interactiveRole` keeps its `case` labels at the same depth as the `switch` keyword. The style used here indents case labels one level inside the braces, with the `return` statements one level deeper still. Second, some lines run past the column limit or were broken in places the formatter would not choose. The `if` in the visitor lambda crammed the first operand of `&&` onto the opening line and aligned the rest under it. The formatter instead breaks after `a->object() &&` and gives the parenthesised `||` group its own lines. The `faults << QStringLiteral(...).arg(...)` statement was split inside the `arg` call, where the formatter wants the break before `.arg`. The `submit` declaration runs too long and gets wrapped after the `=`. The `EXPECT_NE` that checks the cell's column header pushes `nullptr` onto its own continuation line. I am not changing the `code` declaration two lines above it, since it already fits.

I could tune the formatter configuration to accept the hand layout. That would be backwards, though: the configuration governs the whole project, and one test file should not shape it. I could also reflow the lines by eye, but then I would probably drift from the formatter's output again. The simplest choice is to run the project's formatter over this file and take the result exactly as it comes. That way a later run is a no-op.

The real risk in a whitespace-only edit is changing meaning by accident, so I check every rewrapped expression. The `if` condition must still be `a->object() && (name == "login-password" || (role == ToolTip && inherits QQuickPopupItem))`. The parentheses keep the `||` grouped under the null check, and the early `return` still skips those two known Qt 6.4 quirks. The comment above it stays as it is. The `.arg` call must still bind to the `QStringLiteral` with the class name as `%1` and the object name as `%2`. The streamed message "a cell says which column it is in" must stay attached to the `EXPECT_NE` and not turn into a separate statement. The multibyte "ş" in "Giriş yap" must survive untouched, since the lookup matches on that exact accessible name.

Nothing else should need to change because of this file. No identifiers, signatures or includes move. It is still worth checking whether other sources the formatter touches are drifting the same way, though that belongs in separate work.

No new test is needed. The existing `AccessibilityTest` cases, including `SignInWorkspaceAndCatalogueThroughTheReader`, should pass exactly as before. That is the evidence the rewrap kept the logic intact. Beyond that, running the formatter in check mode on this file should report no differences, which is the actual goal.